When a picture's file name, or the index page name, begins or ends with a space, the link written into a generated page loses that space once a browser follows it, so the link points at a file that does not exist. Such links should reach the right file.

linkTarget percent-encodes a byte when it is one of a fixed set of specials: quote, angle brackets, ampersand, hash, percent, question mark, a backslash where the separator is not one, a control character, or the lead of an invalid sequence. A plain space passes through as is. Inside a name that is harmless, but browsers strip the spaces at either end of an href or src value. A name like " foto.jpg" therefore loses its space and the link breaks. I want to encode only the spaces at the ends. Encoding every space would also work, but it makes ordinary links harder to read for no gain.

Before the loop I compute the first and last non-space positions, then treat a space as special if it lies before the first or after the last. A path made of nothing but spaces gives npos for both. Then i < npos is true and every space is encoded, which is what I want. Tests should cover leading, trailing, interior and all-space names.